A mail with thousands of attachments that share one file name makes attachment extraction slow, because each new name is probably searched from "x.png" upward every time. It also writes every part to the folder with no limit. Extraction should find free names quickly, write at most 1,000 files and tell the user, in Japanese, how many parts it did not save and why.

Today extractAttachments gives each repeated name a numbered variant, as sameNameTwiceInOneMessage shows: "x.png", then "x (2).png". For the nth repeat it probably checks every earlier candidate again, so thousands of parts with one name cost quadratic time. Nothing stops it from writing as many files as the message has parts. My plan is to remember, for each base name, the next suffix worth trying, and still check each candidate against the folder. A counter alone would break neverOverwrites and doesNotFollowPlantedLink, because files can already exist in the folder. I also stop writing after 1,000 files, keep counting the parts I skip, and report them through the existing error path with NMailErrorAttachmentOpen. I prefer that to a new code, and the text gives both the total and the skipped count.

The new test builds 10,000 parts all named x.png, each holding its own index. It pins the code, the exact message "添付ファイルが多すぎるため、10000 個のうち 9000 個は保存しませんでした。", and exactly 1,000 entries in writtenFiles and on disk. It also checks that "x (1000).png" holds "999". That proves numbering stays dense and in order, and that the cap falls after the thousandth file, not before it.